When a caller misuses the device context's resource calls, the layer refuses them silently. Map just returns E_INVALIDARG. Unmap of something not mapped, and invalid UpdateSubresource, CopyResource or ResolveSubresource calls, simply do nothing. On a debug device, someone porting a Direct3D 11 program gets no hint about what was wrong, unlike the real runtime, which explains its refusals. Each refusal should emit a debug message that names the entry point, states the specific reason and says the call is ignored. Return values and the effect of valid calls must not change.

Right now every bad path in these calls is a bare early return. Map, MapBuffer and MapTexture all return E_INVALIDARG for a null output pointer, a wrong subresource, an already-mapped resource, or a map type the usage or CPU access does not allow. The caller cannot tell these cases apart. Unmap quietly skips resources that are not mapped. UpdateSubresource, UpdateBuffer, CopyResource, CopyBuffer and ResolveSubresource just return. The device already reports through device_.Report(method, text, kind), which the header says only matters on a debug device, so the job is to call it at each refusal.

Map has many refusal sites across three functions, so I'll route them through a small const helper, RefuseMap(text, kind). It reports under "ID3D11DeviceContext::Map" and returns E_INVALIDARG, which keeps the method name in one place and the HRESULT identical. Reporting once at the top of Map with a generic text would be simpler, but it would throw away exactly the reason the user needs. Having MapBuffer and MapTexture hand back reason codes would spread plumbing for no gain. UpdateSubresource gets the same treatment with IgnoreUpdate(text), which appends " The call is ignored." and uses one kind. UpdateBuffer reports through it too, because the public name is still UpdateSubresource. CopyResource and ResolveSubresource have fewer sites, so they call Report directly.

MapTexture currently folds "subresource out of range" and "already mapped" into one condition. I'll split them so each gets its own kind, checking the range first so the mapped array is never indexed out of bounds. The null-pointer check in Map stays ahead of MakeCurrent. In Unmap for buffers, the old code tested mapped twice and always cleared it. Returning early with a report when the buffer is not mapped keeps the effect of the valid path the same: unmap from GL unless CPU-held, touch, then clear. For textures, an unknown resource, an out-of-range subresource and an unmapped subresource all report "not mapped".

ResolveSubresource needs care. Today a non-rasterising device returns through the same condition as a size mismatch, but that is a valid call and must stay silent. So I'll compute a kinds check and a within check, take the mip only when within holds (avoiding the modulo on a null or bogus destination), report when not within or sizes differ, and only then return quietly if nothing rasterises. I'll write the sample test as src->samples > 1, which matches the old == 1 rejection as long as counts are at least 1. In CopyResource, the existing early return when nothing rasterises and the textures are not both staging is likewise not misuse and stays unreported. CopyBuffer reports its own size-or-immutable mismatch under the CopyResource name.

Elsewhere, the header needs the two new private helpers. The message catalogue needs kinds for invalid argument, invalid subresource, already mapped, invalid map type, unmap-not-mapped, invalid UpdateSubresource, invalid CopyResource and invalid ResolveSubresource. I still need to check which of these exist. I also need to confirm that Report accepts a std::string, since IgnoreUpdate concatenates. The draw paths are getting the same method-name treatment in parallel.

Tests should use a debug device that captures messages. For each misuse (null mapped pointer, buffer subresource 1, double map, WRITE_DISCARD on a default buffer, READ on a write-only staging resource, double Unmap, bad box, mismatched copy, resolving a single-sample source), assert exactly one message with the expected kind, and for Map an unchanged E_INVALIDARG. Valid calls, including a resolve on a non-rasterising device, must produce no message.